Each knob's modulation ring currently rechecks its routing whenever any slot of the modulation matrix changes. That holds for every slot's source, destination and amount, even when the change concerns a different destination. A knob should react only when its own destination's routing changes. The matrix-following logic is also duplicated, and other widgets such as the value chip need the same behaviour. Knobs should follow just their own routing.

Today `KnobWidget::followModulation` takes a vector of every slot's source, destination and amount parameters plus an `isRouted` callback. It builds one `ParameterWatch` per parameter, and each one runs `setModulated (isRouted())` on any change. `wireKnob` assembles that list by looping over all slots. So every knob watches every slot, and a change to one routing makes every knob re-query. The knob also holds matrix details it has no use for. I'd rather have one routing-aware object: a `matrix::RoutingWatch` built from the state, the destination and a callback taking a `Routing`. It can filter changes to the knob's own destination and be reused by the value chip. The knob then just owns it, through a `std::unique_ptr` and a forward declaration, which drops the `ParameterWatch.h` and `<vector>` includes from the header. `wireKnob` passes a lambda that sets modulated when `routing.slot > 0`.

Lifetime matters. When the knob is destroyed, its watch has to go with it, so a change still pending from another thread is never delivered into a dead widget. The teardown tests should assert, before delivering, that only another control's pending change remains. That needs a pending-change count on `ParameterWatch` and a helper that keeps shared delivery alive.